The data-driven tests declare every column with its own QTest::addColumn line and build each row as a long chain of << operators. Once a row holds a QStringList or several values, the formatter breaks it across lines at odd places, so the tables are hard to read and hard to check against the test bodies. I want a short form shared by the test files: column types and names declared together, and each row written as one call that takes its name and values in order. The data and every test's behaviour must stay exactly the same.

In the scope-scales test, each _data function repeats QTest::addColumn<T>("name") once per column and then writes QTest::newRow("...") << a << b << .... The rows with QStringList cells are the worst. clang-format splits them so the first values sit on the newRow line and the list hangs far to the right, as in "crossed over" and "20 mS in ms". The same pattern runs through the scope-window, port-map, languages and CLI-transfer tests, so a shared helper header is the natural fix rather than something local to one file.

I'll add a small header in a zr::test namespace with two pieces. The first is a variadic columns<Ts...>(names...) that calls QTest::addColumn<T> for each type and name pair in order. The second is a variadic row(name, values...) that opens QTest::newRow(name) and streams every value into it in turn. Each test file then pulls them in with using-declarations. I prefer this to a macro or a table-driven struct per test. It keeps QTest's own column and row semantics, including its runtime check that each value's type matches its column, and only removes the syntax.

A row has to be independent of how its columns were declared. A few columns carry a trailing comment, such as "cells" here, "chunk" in the ring test, or "devices" and "steps" elsewhere. I'll keep those as plain QTest::addColumn lines so the comment stays beside its column. That means a table can mix a columns<...> call with separate addColumn calls, and row must just stream all its values in order. That is what a fold over << does. It also means row cannot check arity or types against the declaration at compile time. QTest's runtime check remains the guard.

Some literal types need care. The time-unit rows pass "ms" and "min" into QString columns. With the old chain that went through QTest's const char* overload of <<. Inside row the value arrives as a deduced const char (&)[N] or const char*, so the helper has to forward it so that the same overload is chosen. I'll forward each argument as is and not take them by a generic T that could decay oddly. The double columns need their values to stay double literals. The tables already write 10.0, -1.0 and 0.0, and computed bounds such as 19.53 * 1.024 and 117187 * 1.024 / 60000 are double. I must not tidy any of these into int literals, or QTest will reject the row at runtime. In the ring test, 4096 * 3 + 64 stays an int expression, which is right for that column.

I'll also check the conversions in the other files while I'm there. The languages test passes TextOf values built from lambdas, and a multi-line lambda body is easy to break when rewriting a row into one call. Each converted row should have the same argument list and closing parenthesis as the chain it replaces.

For testing, the changed files are themselves the test. Every data table should produce the same row names and values as before. The whole suite should pass unchanged, with no QTest complaints about column type mismatches or value counts. A row that silently lost or gained a value would show up as such a failure, so a clean run is the check I need.